The reset and reconnect-after-restart routines take the whole `Session` bundle even though they only touch the link, the monitor display and the login state. Callers holding just those parts cannot use them. Each routine should ask for exactly what it uses, so dependencies are visible and callers stay narrow.

Right now `ReconnectAfterRestart`, `ResetSwitch` and `ResetFailed` take `const Session& c` and reach through it. They use `c.link`, `c.Report`, `c.SwitchAnswered`, `c.SwitchMode` and `c.LoginPassword`, and they call `ShowLinkState` and `StartSession`. The neighbouring connect and default-setting code is already moving to explicit `Exchange`, `Monitoring` and `Access` parameters. That means `Session` no longer fits here, and the header should drop `session/Session.h` in favour of those three headers. `ResetFailed` only reports, updates link state, shows it and closes the connection, so it needs `Exchange` and `Monitoring` but not `Access`. `ReconnectAfterRestart` and `ResetSwitch` need all three, because the password and `StartSession` go through `Access`.

Switch state moves with this. `SwitchAnswered` and `SwitchMode` now live on `exchange.link`, and `Greet` no longer takes a mode argument. Callers such as `FactSetYes` must pass the three objects. While I'm here, I'll use designated initializers for `kAfterReset` so its many failure fields can't be misordered. Tests should check that a failed port open, greeting or password step still sets the same link state and `SwitchAnswered`, and that success still ends in RefreshAll.